In the diffusion window, asking for a mixture whose spheres would fill too much of the box, such as 400 A spheres of radius 10, leaves the layout searching for seconds for a placement without overlaps that does not exist. Such a request should be turned down at once with a one-line notice. The gas that was already running should stay as it was, and the notice should go away once a mixture that fits is applied.

Right now BtnAplicarClick takes shownSettings() and hands them straight to the gas, which then tries to lay the spheres out. When the requested volume is close to or beyond what the box can hold, that search runs for a long time with no result. I plan to add the spheres' volumes (4/3·π·r³ times each count, plus the heavy sphere when heavyMass > 0) and compare the total with kMixtureMaxPacking times the box volume. That box volume is kBoxSize² times pistonPosition(), so a moved piston or wall changes the limit. The core's mv_set_mixture already turns such a box down and returns 0. Checking in the window as well lets me show a specific message, and I never hand the settings to the gas, so its settings, its divider and its particles all stay untouched.

I keep the refusal in m_refused and redraw() either way, so the message appears on a refused apply and clears on the next accepted one. In redraw the refusal text "Las esferas llenarían más del 30 % de la caja: el gas no cambia." goes first, and the existing mixture notice follows on its own line. The test should apply a solid-divider mixture, then try 400 spheres of radius 10. It should check that the settings and the divider are unchanged and that the label starts with the refusal. Then radius 2 should be accepted with aCount 400 and the refusal gone.